When a result is moved onto another filesystem without replacing an existing name, the file that lands should get the permissions an ordinary new file gets under the user's umask. The waiting source should stay owner-only until it is placed. Users expect delivered files to follow their umask.

Results are staged privately, as under /dev/shm in this test, and MoveFileNoReplace copies them across when a rename cannot cross filesystems. Probably the copy today either keeps the staging file's private mode or gets some fixed mode, rather than the mode a freshly created file would get. A refused move, where the name is taken, must leave the source untouched and still owner-only, because it may yet be delivered under another name. Only the copy that succeeds should widen to what the umask allows. Widening the source before the attempt would be simpler, but it would expose the data while the move can still fail.

The test sets umask 027 around both attempts. After the refusal it checks that "taken" still reads "kept", that no stray copy sits beside it, and that the source is 0600. After the successful move it checks that "moved" is 0640, which is 0666 masked by 027, and that the source is gone. The umask is process-wide, so I restore it straight after the move and before the assertions that follow. I still need to look at how the implementation learns the umask, since reading it means setting it.